When several displays are connected, the user cannot tell which physical screen is which entry in the app's connected list. A common fix is an "identify" action that briefly shows each enabled display's number and name on that screen itself, on top of other windows, then clears it. The served app should offer this and give a clear error when no display is on or there is no desktop to draw on. The Wine-based tests should confirm the marks really appear and disappear.

The service side of this feature is being built elsewhere. There is a route, answerIdentify, that builds one mark per enabled display from the connected list, numbered by its place in that list starting from 1. It hands the marks to an identifyDisplays callback. It answers with an error naming "there is no desktop to show the numbers on" when the callback is missing or returns false. This test file drives the Windows program under Wine and has no coverage for the route yet. I want an end-to-end check that the window side actually puts marks on the screen, not only that the JSON comes back ok.

Reading the window list from inside the served process isn't possible from the test. So I'll use a separate helper, marks_probe.exe. It is built next to the program, like the existing tray_probe.exe, and its path comes from the parent directory of TESSAVIEW_WINDOWS_PROGRAM. The probe reports how many marks it finds, whether they are topmost, and that they later go away. The test checks its output for "marks: N", " topmost", and "marks gone", and expects exit code 0.

The count has to come from the program itself. I'll fetch /api/state and count the entries in "connected" whose "enabled" is true. That matches how displayMarks filters, so the test doesn't depend on how many monitors Wine makes up. Wine may also have no usable desktop. When serve.err contains "the desktop window cannot be created", the only right answer is the no-desktop error body, so I'll branch on that rather than fail. The presets file needs one "@win:extend" preset so serve starts normally. The process is stopped at the end, and the probe's output is echoed to help diagnosis.